The "CE", "JC" and Dee designators for each calendar are spelled out in several places that each branch on a cboCalendar(1) position: the calendar-choice rewrite, the designator added to typed input, and the designator shown for a date. Keeping them in step is error-prone. The designator text should be defined once, by calendar, and shared.

Right now RewriteForCalendarChoice takes the raw combo position and switches on kCalendarPositionGregorian, Julian and Dee. Each case replaces the two other designators by hand, and any other position only upper-cases. CheckYearMonthDay and DisplayInputDateWithAYN each repeat the same position-to-"CE"/"JC"/dee.designation mapping. I will add DesignatorOf(Calendar, DeeVariant) next to AYNDate in the formatting code. The rewrite will then take std::optional<Calendar> instead of an int. The empty item becomes nullopt and is only upper-cased. Otherwise it loops over the three calendars and replaces every designator except the chosen one. The order of replacement matches what the old switch did.

Callers convert the position with CalendarAtPosition. That covers cboCalendar_Click and the test table. CheckYearMonthDay still rejects with kMsgSpecifyCalendar when no calendar is chosen. DisplayInputDateWithAYN falls back to Dee for unknown positions, as its default case did. The existing ReplacesOtherDesignators rows should pass unchanged. They pin down the Dee-Cecil case and the upper-case-only result for the empty item.